The view painter draws every view's content again on each paint, even when nothing about a layer has changed. Repainting unchanged layers wastes time on every frame. Unchanged layers should reuse what was drawn before. Tests also need a way to turn this reuse off and to see how much drawing actually happened.

Right now ViewPainter::paint hands the whole tree to m_layers, and every layer's content gets drawn from scratch each time. Layers now carry a contentsVersion. It bumps on background, corner, border and shadow changes and on setNeedsDisplay, but not on position or opacity. So a cache keyed on that version, together with a text and image fingerprint, can keep a layer's bitmap and composite it again. Versions are never shared between layers, so a new layer cannot pick up a stale entry that belonged to a layer that is gone. The cache lives inside the layer painter, and paint calls endFrame after each pass, probably so unused entries get dropped.

In the painter's header I only expose thin hooks. setCaching forwards to the cache's enabled flag, so tests can compare cached output against a full redraw. cacheStatistics passes through the cache's numbers. contentDraws reports how many views the content painter has drawn, so a test can check that a second, unchanged paint draws nothing new. Tests should also check that a changed layer, such as one after a setNeedsDisplay or a new background color, is drawn again, and that moving a layer or fading it does not trigger a redraw.